The RPC envelope code carries its own private MessagePack encoding routines for unsigned integers, strings and binary blobs, and writes array headers and kind bytes by hand. This duplicates encoding logic the project already keeps in its shared MessagePack writer, so fixes or format decisions made there never reach the envelope encoder, and the two can quietly drift. The envelope builders (request, response, hello, auth and verdict) should encode through the shared writer instead, while producing byte-for-byte the same frames as today so existing peers and the envelope parser keep working unchanged.

Right now this file has four local helpers in its anonymous namespace. putBigEndian writes a value's low bytes most significant first. putUint picks a positive fixint below 0x80, then 0xcc, 0xcd, 0xce or 0xcf by size. putStr uses a fixstr under 32 bytes, then 0xd9, 0xda or 0xdb. putBin always writes at least a bin8 header (0xc4, 0xc5, 0xc6). On top of that, head builds a std::string by pushing 0x90 | items and then the raw kind byte, and the public builders RequestHead, ResponseHead, HelloEnvelope, AuthEnvelope and VerdictEnvelope append to that string, using kNil for an ok status.

The reason to change it is duplication. The shared writer in libs/proto/msgpack_write.h already knows how to write these types, and keeping a second encoder here means any fix or format choice made there has to be copied by hand. head is also fragile: OR-ing the count into 0x90 only makes a valid fixarray while items stays below 16, and pushing the kind as a single byte is only a valid fixint while the kind value is under 0x80. All current callers pass 2 or 4, so nothing breaks today. Still, routing the header and kind through the writer's Array and Uint calls removes that hidden assumption.

I could instead move the local helpers into a header for others to share. But the shared writer already exists, and a third copy would make the drift worse. So head will return a proto::MsgpackWriter seeded with the array header and kind, and each builder will write its own fields and end with Take() to hand back the std::string. Returning the writer by value from head should be cheap. Still, I need to check that it is movable and that Take() leaves it in a sane state.

The real risk is byte compatibility. The wire format must not change, so the writer's thresholds need checking against the ones I'm deleting. Str has to use str8 for lengths 32 through 255 rather than jumping to str16. Bin has to start at bin8 and never produce something else for empty input. Uint has to choose the smallest form at the same boundaries. Nil() has to emit the same byte kNil holds. If any of these differ, peers and ParseEnvelope would see different frames, and I'd have to sort that out before switching.

A few other things need attention. kNil may now be unused in the encoding path. The Cursor reader probably still uses it or its own constant, so I'll check before removing it. The build target for this file probably needs a new dependency on the proto library for the include to link. The reader side stays hand-written for now, so only encoding changes here.

Tests should pin exact golden bytes for each of the five envelopes, both for an ok status and for an error status. They should also round-trip every envelope through ParseEnvelope. Boundary cases matter most. For seq, test 0x7f, 0x80, 0xff, 0x100, 0xffff, 0x10000, 0xffffffff and 0x100000000. For method and status strings, test lengths 31, 32, 255, 256, 65535 and 65536. For nonce and mac, test empty input and lengths 255 and 256. Together these would catch any threshold the shared writer handles differently from the removed helpers.